Opening a connection on an empty file currently succeeds. SQLite treats an empty file as a new database and may write one into it, so the layer ends up quietly turning a stray zero-byte file into a database with no tables. It should refuse an empty file just as it refuses any other file that is not a job database, with "Unrecognized database format '<path>'.", and leave the file exactly as it found it.

Today the test that checks refusal on open treats an empty file as the accepted exception. It opens a Connection on empty.db and expects only that TableColumns("BackupJobs") comes back empty. The cause sits in Connection::Open. The probe there rejects files SQLite cannot read as a database, but a zero-length file passes, because SQLite takes it for a new database. Afterwards ChooseJournal and the rest of the setup can write into it. Checking the file size from the filesystem would work, but asking SQLite for PRAGMA page_count on the handle already open measures what SQLite itself sees. That check goes right after the probe and before ChooseJournal, so no journal-mode change is written first.

The error reuses the existing "Unrecognized database format" message, so callers treat this case like any other non-database file. In the test, I move empty.db into the table of refused connection strings with that message. Where the old check opened it, I assert that empty.db still has a size of 0 and that neither empty.db-wal nor empty.db-journal exists. That fixes both halves of the requirement: the open is refused, and the file is left untouched.